The benchmark binary's toolkit platform object is created lazily and then lives until static destruction at process exit. It should be torn down in a controlled way after the benchmarks finish, before static destructors run, so the process exits cleanly.

Today `platform()` keeps the `lk::Platform` in a function-local static `unique_ptr`. It is built on first call after forcing `QT_QPA_PLATFORM` to offscreen, and `BENCHMARK_MAIN()` supplies `main`. So the platform is only destroyed during static destruction. By then other statics the toolkit relies on may already be gone, since ordering across translation units is not defined. That probably explains any crashes or noise at shutdown. A function-local static cannot be reset from outside. I will move the pointer to a namespace-scope `g_platform` and keep the lazy creation inside `platform()` under an `if (!g_platform)` check.

`BENCHMARK_MAIN()` gives no hook after the run, so I will write `main` myself. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then resets `g_platform` and returns 0. Resetting a null pointer is harmless if no benchmark ever asked for the platform, for example with a filter that matches nothing. The other harness file now gets a `shutdownPlatform()` for the same reason; its callers still need a look. A test should check that the binary exits with status 0 and leaves no teardown errors.